The two price-editing dialogs, "Baremos" (every service's price in one insurer's rate table) and "Servicios por seguro" (one service's price across every rate table), each carry their own copy of the same grid model and the same unsaved-changes bookkeeping. That includes editable price cells, refusing an invalid price with its reason, sort values, a save button that lights up, and the "save first?" question. The copies already drift apart and any fix has to be made twice. Both dialogs should behave identically when editing prices and tracking unsaved changes, from one shared implementation.

Today the Baremos dialog has its own RateRowsModel and the service-prices dialog has its own ServicePricesModel. Both are QAbstractTableModels over a vector of rows with a changed callback, a replaceRows reset, kSortRole giving cents for the price column, right alignment for prices, and refusal of invalid prices. Each dialog also keeps a changed_ flag, a save_ button, markChanged(), and saveFirst(question), where Yes saves and No lets the changes go. hasChanges() just returns changed_. The two copies differ only in row type, column titles, which columns are editable, and in the service dialog's red/green foreground colour.

I'll make a row-type template, PriceRowsModel<Row>, in a shared pricegrid header, and an UnsavedPrices object that owns the dirty state, the save button and the "save first" prompt. Each dialog then holds a std::unique_ptr<UnsavedPrices>, and hasChanges() becomes unsaved_->any(). A template fits better than a common base class with virtual text(), because each dialog already has a concrete row struct and the per-dialog differences can be passed in as columns and callbacks. The Column enums lose ColumnCount, so the column count has to come from that configuration. The service dialog's foreground colours and Baremos' non-editable CodSer/NomGen columns must survive the move.

The forward declarations of the old models and of QPushButton go, along with the includes they no longer need. Since the header now pulls in pricegrid.h, QSortFilterProxyModel probably comes through it, but that needs a look. Tests should pin down several things: an invalid price is refused and the cell keeps its value; a valid edit makes hasChanges() true; saving clears it; the save-first prompt's Yes and No results match what they were before; sorting the price column is still by cents.